File-local helper functions in the anonymous namespaces across the Qt port use lowerCamelCase names: createCooperation and isInstalled in the MapFan cooperation view, and similar helpers in the map-button, list-input and external-map sources. Their exported neighbours, such as IsMapFanNetInstalled, are PascalCase. That mix makes the code harder to read and review. The wanted outcome is that these free helper functions follow the same PascalCase convention as the rest of the free functions, with no change in behaviour.

In this file, two helpers sit in an anonymous namespace. The templated createCooperation wraps CreateComObjectAs for a given cooperation interface and class id. isInstalled takes ownership of the resulting object, calls Check, and reports true only when the object exists, Check returns 0 and the returned value is non-empty. They are called from IsMapFanNetInstalled and IsMapFanPlannerInstalled, and from the lambdas passed to the TMapFanCoopView base by the TMapFanNetView and TMapFanPLANView constructors. The public free functions in the same file are already PascalCase, so the lowercase helpers are the odd ones out.

The fix is a plain rename: createCooperation becomes CreateCooperation and isInstalled becomes IsInstalled, and every call site in the file is updated to match. Member functions like setupControls elsewhere keep lowerCamelCase. That is probably the intended split between Qt-style members and free functions, so I leave members alone. Both helpers have internal linkage, so no header or other translation unit references them. The rename cannot collide with anything outside the file, but I should still check that no same-named symbol is pulled into this file's scope.

The same sweep covers other sources. speedButton, tabCaption, glyphButton, registryString, withTrailingDelimiter and start get the same treatment. In the list input, the local isEnter is dropped in favour of IsEnterKey, which probably lives in a shared helper that I still need to check. Nothing changes at runtime. The real check is that the project builds and the existing install-detection and view tests still pass unchanged.